In the bridge test that checks the upgrade is granted only to the page carrying the token from its own origin, the final loop reads the shared log lines without holding the log mutex. Log writes may still arrive from other threads, so the read can race. The check that the token never appears in any log line should read a consistent, lock-protected view.

The fixture keeps `logLines` behind `logMutex`, and `lastLine()` already takes a `std::lock_guard` before touching the vector. The token-leak check at the end of `UpgradeIsGrantedOnlyToThePageWithTheTokenFromItsOwnOrigin` instead iterates `logLines` directly. Whatever appends to `logLines` probably runs on another thread, and that thread may still log after the echo arrives. If so, iterating the vector while it grows is a data race, and a reallocation would invalidate the iterators. A thread sanitizer would flag it, and in the worst case the test crashes or reads garbage.

I'll add a small accessor to the fixture that locks `logMutex` and returns a copy of the vector. The loop then runs over that snapshot. I'm not locking around the whole loop, because the `EXPECT_EQ` calls inside it would then run under the mutex and could block the logging thread. A copy keeps the critical section short and matches how `lastLine()` works. Any line logged after the snapshot is missed, which is acceptable for this check. I should also look for other direct reads of `logLines` in the tests and move them to the accessor.